Making Matroska files of a whole disc from the command line takes one `vantrel-cli mkv DISC --title N` run per title, with the output file named by hand each time. For a disc with many titles this is slow and easy to get wrong. I want one command that makes a Matroska file of every title into a chosen folder, with file names that say which title each file is. A title that cannot be read should be reported and skipped without stopping the rest. A run that was stopped should be restartable without redoing finished titles. The result should also be available as JSON for scripts.

Today `mkv` takes either a SOURCE or `DISC --title N`. In argument parsing, `--json` is accepted for read, mkv and titles. `-o` is accepted for the commands that write output. A missing target gives "missing DISC" only for titles, chapters or when a title was given. After parsing, the code rejects `--xpl` and `--no-continue` combined with `--title`. Nothing walks every title of a disc, so a user has to script the loop, pick a file name for each title, and handle failures alone.

I will add two mkv-only switches, `--all` and `--force`, and set them on Arguments as `a.all` and `a.force`. They go in the same option chain as `--json`, guarded by a new `mkv` flag next to `titles` and `chapters`. With `--all`, the target is a DISC, so the missing-target message has to say "missing DISC" when `a.all` is set. I also reuse `-o` with a new meaning under `--all`: it names a folder, not a file. The help text must say the folder has to exist and that it defaults to the working directory.

Most of the work is refusing combinations that make no sense. I'm putting those checks in a small helper, `CheckEveryTitle`, that takes the same `fail` callable the parser already uses. That keeps the rules together instead of scattering more conditions through ParseArguments. It is a template on `Fail` because `fail` is a local lambda. The rules are:
- `--force` without `--all` is an error, since it only controls whether an existing title file is remade.
- `--all` with `--title` is contradictory.
- `--xpl` is pointless, because each title's own tracks label the streams.
- `--no-continue` is pointless, because a title is read whole.
- `--video`, `--audio` and `--sub` conflict with the promise that every title keeps all its tracks.

I call the helper only for mkv, since the flags can only be set there anyway.

The `--title` + `--xpl` check runs before the helper, so a user who passes `--title` and `--xpl` together gets the title message, not the `--all` one. That ordering seems fine. Probably `--all` with `--xpl` but no `--title` reaches the helper and gets the `--all` wording, which is what I want.

Running the batch itself belongs elsewhere, in the CLI runner and probably a separate EveryTitle unit. That includes the "Title NN - NAME.mkv" naming, skipping titles with missing clips, the per-title summary line, the JSON array, and exit status 1 on any failure or mkvmerge warning. This file only has to describe that behaviour accurately in `MkvHelp`, `kMkvUsage` and the program help. The help wording must stay consistent with what the runner actually does, which I still need to check once it is written. That covers the name format for untitled titles and the fact that an existing file is kept unless `--force` is given.

Tests should pin down the parser:
- `mkv DISC --all` parses with `all` set.
- `--force` alone on mkv fails with its message.
- `--all` with `--title`, `--xpl`, `--no-continue`, or any of the stream-tick options fails with the matching message.
- `--all` on a non-mkv command is rejected as an unknown option.
- `mkv --all` with no target reports "missing DISC".
- `-o` and `--json` are still accepted alongside `--all`.